The case window (TfrmPratiche) has commands that open other dialogs: export, print and find. No test opens any of them from the window itself, so nobody checks what each one shows or does to the card. The export window should list the cases as saved in the archive, not the card being edited. It should belong to the case window. Opening and closing it should leave the user's unsaved edits alone. That needs a test that pins it down.

The export tests in this file build the export window on its own and compare its grid with the archive. The case window's Esporta button is a separate path that those tests never reach. Two things could go wrong there without anyone noticing. The window could export from the card in memory instead of the file, or it could save or reset the card before opening. The print and find commands from the window have the same gap, and tests in their own files should cover those.

I want a test that drives the real window through the shared scheda driver, ShownScheda<TfrmPratiche>. That means including TfrmPratiche.h and the SchedaDriver support header. The test appends one case with the note "salvata", moves to it with cmdPrimo, and types "in modifica" into txtNote without saving. A modal driver set with SetModalDriverForTests catches the dialog and records three things: its object name, which should be frmExpPratiche; its parent widget, which should be the case window; and the note cell of the first row. Then it clicks cmdEsci. I clear the driver afterwards so the hook doesn't leak into later tests.

The assertions cover ownership, which matters for modality and placement. They check that the exported note is the saved text. They check that txtNote still holds the unsaved edit after the dialog closes, so the export neither discarded nor committed it. A single saved case keeps the row index unambiguous.